The application logic (button presses, stylus dragging, settings load and save) is tied to the Win32 front end and reaches the registry directly. That makes it impossible to exercise without a window and registry. It should be testable with the persistence of settings swappable.

Today the registry file exposes free functions: LoadSettings, SaveSettings and SaveCalcMode, each taking a Settings. CalcApp calls them directly in its constructor and destructor, and clamps to the work area itself. I am moving that logic into a core class that receives a settings store by reference, so tests can hand it an in-memory store. The registry side therefore needs an object that implements the store interface. I can make that a small final class in an anonymous namespace whose methods forward to the existing free functions. A function returning a function-local static instance gives CalcApp something to pass to the core's constructor without a global of uncertain initialization order.

One snag: the override named SaveCalcMode shadows the free function, so it must call ::SaveCalcMode explicitly or it recurses. The free functions stay as they are. A test should pin that a fake store's Load and Save are what the core's LoadSettings and SaveSettings reach.